Some member variables in our C++ sources use a trailing underscore, such as delegate_ and formEncoding_ in MultipartFormDataParser. They should follow the leading-underscore style instead (_delegate, _formEncoding). Code that reads those fields has to be brought in line too. Mixed naming makes the classes harder to read and review. The public accessors must keep their names and their behaviour.

In MultipartFormDataParser, the weak delegate pointer and the form encoding are stored as delegate_ and formEncoding_. I'm renaming these two fields to _delegate and _formEncoding, together with the inline accessors that use them: setDelegate, the private delegate() lock helper, formEncoding() and setFormEncoding(). The members without a suffix stay as they are: boundaryData, pendingData, currentHeader, currentEncoding, processedPreamble and waitingForCRLF. The public names do not change, so callers are not affected. The weak_ptr type and the lock() behaviour also stay the same.

The implementation file needs matching edits. The constructor's initializer has to name _formEncoding. The currentHeader.emplace call in appendData passes the encoding and must use the new name. I'm doing a targeted rename rather than a blanket regex over everything ending in an underscore, because other classes still have suffixed fields like mutex_ that I'm leaving alone. A clean compile is the main check that every use site was caught. Existing parser tests should still pass: the encoding set through the constructor or setFormEncoding has to reach the part headers, and the delegate has to get processStartOfPartWithHeader.